The TWAIN wrapper methods on cImaging pass calls straight through to the scanning plugin. If the plugin throws a runtime error during any of these calls, such as opening a source, listing source names, querying state or toggling UI options, the exception leaves the engine and reaches the caller. The wrapper should instead answer with its usual failure value: false, zero, an empty name, or nothing for void setters. The log path and DSM path setters should also refuse a path that has been cut short rather than handing it to the plugin. Callers depend on these methods returning a value and never throwing.

Today every TWAIN method in this file is a thin pass-through. It calls CheckTwainPlugin where the method needs it, invokes the matching Vxtwain() member, and converts the result with IsOne or PluginText. Nothing catches a failure. A runtime error thrown inside the plugin, or inside helpers such as OpenManagerForNames or TrimSpaces, goes straight out of cImaging to whoever called the engine. That breaks the contract these methods appear to offer, since each already has a natural failure answer.

I plan to wrap each body in the shared error-answering helper from engine/escaped_errors.h. AnswerRuntimeErrors takes a fallback value and a lambda, and it also has a void form. I prefer this over a try/catch in every method, or a try/catch around a few risky calls only. The helper keeps one policy for what counts as a runtime error and what gets recorded, and every method here has the same shape anyway. Each lambda given a fallback value returns an explicit type. That keeps the return type unambiguous: bool, int32_t or std::string. The int32_t{0} fallback makes the fallback's type match exactly.

The fallback has to match what the method already returns when the plugin is missing. Boolean methods fall back to false, which matches their CheckTwainPlugin() && ... form. Name lookups fall back to an empty string. TwainGetSourceCount falls back to 0, which is also what an empty enumeration gives. TwainGetState, TwainGetLastResultCode and TwainGetLastConditionCode all get a fallback of 0. For the result code that agrees with the no-plugin branch. For the other two it does not: the no-plugin branches return TWAIN_ERROR and 1. I should decide whether matching those branches is better. At minimum I should check what callers expect from a thrown error compared with a missing plugin.

TwainCloseSource and TwainShowSetupDialogSource contain several steps. I wrap the whole body so that a throw from TwainUnloadSourceManager or TwainGetState also ends in false. Those inner calls are themselves wrapped now. They already turn their own errors into a fallback, so the outer wrapper mainly covers the Vxtwain() call made directly. TwainSetApplicationInfo keeps its early return inside the lambda, and in the void form that simply ends the lambda. The nStat = BadTwainState assignment stays inside the lambda, so it still happens before the false return.

The two path setters, TwainLogStart and TwainSetDSMPath, also get a RefusesCutPath check placed before the wrapper. A path that has been cut short should not reach the plugin at all. I expect RefusesCutPath to record its own status, but I still need to confirm what it sets. TwainLogStart returns false on refusal, and TwainSetDSMPath just returns. The helper header has to be included here. I should also check whether other plugin wrapper files follow the same pattern, so their behaviour stays consistent.

Tests should use a fake plugin that throws std::runtime_error from chosen members. Each boolean method should return false, TwainGetSourceCount should return 0, the name getters should return "", and the void setters should not throw. Whatever status the helper records should be set. Another test should cover the enumeration case: a throw from GetNextSourceName part-way through counting gives 0, not a partial count. The path setters need a test showing that a cut path is refused and the plugin's StartLog or SetDSMPath is never called. A last test should confirm that normal, non-throwing calls behave exactly as they do now.